When a station's stop cell already holds an earlier event, reading the station silently overwrites it. The reading trail should record each such overwrite, in order, so that later tooling can tell when a compile lost an event and why.

Today read_station computes the stop cell index with round_half_even(e - 50, 50), then writes event::station and low16(numero) into s.celle at that index. It then calls mark_cell with the same expression recomputed. It never tests whether the cell was free. Whatever event sat there is replaced, and the trail only learns that this entry placed the cell's event. Any consumer that reasons about which compiles are faithful, such as the round-trip check the fuzzer is growing, cannot see that an event disappeared.

I compute the index once into indice and pass it to a new mark_stop_cell before the write, because after the write the old contents are gone. That function returns early when there is no trail, the cells are not allocated, or indice is outside 0..upper(). Otherwise it appends indice to stops_over_events only when the cell is not free. I keep the station's behaviour unchanged: it still overwrites. A test should pin down that a station landing on an occupied cell records exactly that index, in write order, and that a free cell records nothing.